The Access runtime launch tests are hard to read. The table of cases for which Access 2016 install a launch starts spreads each case over six lines, and it repeats the same runtime product name, kind text and "64-bit"/"32-bit" strings again and again. The bitness is passed around as free text, so a typo such as "64 bit" could slip into one case. Tidy these tests so each case fits on one line and the bitness is given as a number. The expected log text and the behaviour under test must stay exactly the same.

The helper usingLine builds the log line the launcher writes, "\r\nUsing the <kind> of Access <edition> (<bits>): <executable>\r\n". Right now it takes the bitness as a const char* holding the full "64-bit" or "32-bit" text. The x64 test passes "64-bit". In ClickToRunIsStartedInItsTurn, every row of the cases table carries a bits string, and clang-format spreads each of the six rows over six lines because they are too long.

This hurts in two ways. Taking the bitness as free text means nothing checks it, so a stray "64 bit" or "x64" in one row would just make that case fail. It would read like a real behaviour difference. The table is also mostly repetition. "AccessRuntimeRetail" appears four times, "Click-to-Run runtime" three times, and AccessKind::ClickToRun works as a "no other install" sentinel in three rows. Seen that way, it reads as if a Click-to-Run install were the other product.

My plan is to make bits an int in usingLine and in the case struct. The helper then appends std::to_string(bits) + "-bit", so the produced string is byte-for-byte what it was before: "(" then "64-bit" then "): ". Whatever else in the file calls usingLine has to pass 64 or 32 now. The x64 test's "64-bit" becomes 64, and I should check the rest of the file for other callers. I could have used an enum for the bitness, but an int keeps the formatting obvious and matches how edition is already passed.

To shorten the rows, I add local constants inside the test body. kAlone, kMsi and kShell name AccessKind::ClickToRun, Runtime64 and Full by their role in the table. kRuntime holds "AccessRuntimeRetail" and kC2RRuntime holds "Click-to-Run runtime". The comment on the other field then says kAlone means no install besides the Click-to-Run one. The nullptr check that decides whether to install a second product compares against kAlone, which has the same value as before.

Some points need care. kRuntime is a const char array used to initialise a member of the ClickToRunLayout aggregate. It decays to const char*, so it should go through the same way the literal did, but I need to look at that field's type to be sure it accepts a pointer. The 32-bit case keeps KEY_WOW64_32KEY as the third layout element. I shorten its name to "32-bit runtime in the 32-bit view". The name only feeds SCOPED_TRACE, so that changes nothing that is checked. All the other names, kinds, otherWins flags and bit values stay the same row for row. The "full product" shell case still expects 32 and the MSI case still expects 64.

No new test is needed, since the point is that the same assertions hold. What the existing tests must keep pinning down is the exact usingLine text, including the "-bit" suffix and the CRLF framing. They must also keep checking which install wins in each of the six cases. If the rewritten helper drifted by even one character, every case would fail at once, so a passing run confirms the refactor kept the output unchanged.